The log retrieval tests are split across more than one test file, and each file keeps its own copy of the same test doubles. These are a framed archive download that can run a callback partway through, the two-reply "ready" script for the link, the standard three-log archive, and a fixture holding a temp directory, a scripted link and default retrieval options. The copies have already begun to drift. I want one shared definition that every retrieval test uses, so a fix or change to these doubles is made in one place.

This file defines its own DeliveringBytes, Ready, GoodArchive and a LogRetrieval fixture that owns dir_ and link_ and sets the target to dir_/"logs.zip". The other retrieval test file repeats nearly all of it. DeliveringBytes is the same there: 8 KiB frames, kDownloadWriteFailed when the sink refuses, and midway run after the first frame. The fixture holds the same members and builds the same target. Ready has already drifted a little: this file builds its replies with Status(0x1D, 0) and Status(0x18, 0), while the other uses brace initialisers. I'll move these into a shared support header and bring them back in with using-declarations, so the test bodies don't change.

The shared fixture should own the temp directory, the link and the base Options(). This file's LogRetrieval still needs a ManualClock so the polls and the preparation limit take no real time. So I'll have it derive from the shared fixture, keep clock_, and have its Options() start from the base options and then set the clock. I won't put the clock in the shared fixture, because the other file doesn't need it and it would only add clutter there. That file can simply alias the fixture. The directory-listing helper stays here because only this file uses it.

Because the shared header holds code, its dependencies have to be ones both test targets link, and the build files probably need a look so the header is visible to both. Nothing in the behaviour should change. The existing tests staying green pins that down, in particular the midway-callback case and the checks that read files under dir_.